The combo box only works in its drop-down list form: the field just shows the selected entry, and there is no way to type into it. Dialogs that create a combo box with CBS_DROPDOWN need an editable field. Its text should be the combo box's window text, SetWindowText should fill it, and picking an entry from the list should put that entry's text there, all selected. Characters and focus sent to the combo box should reach the field, and typing should not change the selection. Code should be able to get the field through GetEditCtrl, and a derived class should be able to supply its own edit object.

Today Create takes any style, builds the window with a fixed-height field, and calls ShowSelectionText. Paint draws the frame and the button, then draws the selected entry's text in the field, highlighted when the combo box has the focus. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE all just invalidate. Nothing looks at the low style bits, so CBS_DROPDOWN behaves like the list form and has no edit part. To test for the drop-down form I mask with CBS_DROPDOWNLIST (0x0003) and compare against CBS_DROPDOWN (0x0002). That separates it from the list form, which uses the same two bits.

In that form Create makes a CEdit child with the id COMBO_EDIT_ID and ES_AUTOHSCROLL when CBS_AUTOHSCROLL is given. If that fails, it destroys the combo box and returns FALSE. The combo box owns the edit through m_pOwnEdit, and m_pEdit points at whichever edit is in use. That way a derived class can put in its own edit with SubclassEdit. I don't try to subclass an existing edit window in place. Creating the replacement with the old one's style, rectangle and id, then moving the text and font over, is simpler, and the name only promises the outcome. SubclassEdit refuses in the list form and refuses the edit that is already in use. It also refuses when the new window cannot be made, and in that case the old edit stays.

The hardest part is keeping the window text in step without recursion. An EN_CHANGE from the edit arrives through OnCommand. There I pass the edit's text straight to CWnd::DefWindowProc with WM_SETTEXT, so my own WM_SETTEXT handler is skipped. In the other direction, WM_SETTEXT on the combo box sets the edit's text while m_bSyncingText is true, which makes the EN_CHANGE it triggers a no-op, and then stores the text in the base. OnCommand also swallows every notification from COMBO_EDIT_ID, so the parent does not receive stray edit commands under that id. Where the edit exists, Paint returns before drawing text, because otherwise the text would be painted twice underneath the child.

Edge cases. If the user types and then picks the entry that is already selected, SelectByUser probably changes nothing, and the typed text would stay. So CloseList calls ShowSelectionText again after a pick and selects the whole text in the edit. EditRect deflates the client rectangle by 2 and subtracts SM_CXVSCROLL plus 1 for the button. It clamps right to left so a very narrow combo box cannot produce a negative width, and WM_SIZE moves the edit to that rectangle. WM_SETFOCUS hands the focus on to the edit, and WM_CHAR is forwarded to it. On WM_DESTROY I clear m_pEdit, because the child window goes away with its parent. m_pOwnEdit keeps the object alive until the combo box itself is destroyed.

Once the focus lives in the edit, code that treats "focus left the combo box" as a reason to close the list would misfire. IsPartOf answers TRUE for the combo box, its edit, the drop window and the drop window's list. I still need to check where the dropped list reacts to losing focus and make it use IsPartOf. The header comment also needs to describe the new form and declare the new constants.

Tests should cover these points:
- CBS_DROPDOWN gives a non-null GetEditCtrl and CBS_DROPDOWNLIST gives null.
- SetWindowText shows up in the edit, and typing in the edit changes GetWindowText but not GetCurSel.
- Picking from the list fills the edit with all of it selected, including when the same entry is picked again after typing.
- Focus set on the combo box ends up in the edit.
- Resizing moves the edit.
- SubclassEdit keeps the text and id, fails in the list form, and fails for the edit already in use.
- IsPartOf is TRUE for the parts and FALSE for an unrelated window or null.